The spin effect caches each output pixel's polar angle between calls. The frame, however, only gets a bare array of doubles, so whether a cached entry can be trusted has to be guessed from the stored number itself. That is fragile when the size or centre changes, or on the first frame. I want the cache's own record of whether its angles are already valid to reach each lookup. Cached and uncached rendering must give identical output, and frames where caching is off must keep working.

Today `angles.prepare` returns a `double *` that goes straight into `Frame::phi`. `phi_slot` turns it into a pointer at `y * width + x`, and `polar` passes `slot + i` to `spin::angle` for each pixel in the run. When the pointer is null, `polar` falls back to `std::atan2` directly. The pointer carries only an address, so `spin::angle` has nothing but the slot's contents to decide between reading the value and computing it. Whether the cache has just been reset for a new geometry, or already holds good values, is probably known only inside the cache object, and it is lost at this boundary.

So I keep a pointer to the cache itself in the frame, as `const spin::PolarCache *angles`. `prepare` then only reports whether caching is usable, and `fr.angles` is null otherwise. `phi_slot` asks the cache, through `at(x, y)`, for a `spin::AngleSlot` that pairs the address with a flag, and `spin::angle` takes that pair. I could instead expose the flag as a separate frame field, but tying it to the slot keeps the lookup and its validity together. When there is no cache, the slot is `{nullptr, false}`, and `polar` still tests `s.slot` and takes the `atan2` path.

In `polar` I fetch the slot once for `x0` and advance `s.slot` along the run. That relies on a row's entries being contiguous and sharing one flag, which I need to check in the cache's layout. `spin::angle`, `PolarCache::prepare`, `at`, and `AngleSlot` have to change to match. A test should render several frames, including the first one and frames after a change of size or centre, and compare them with an uncached `atan2` render. It should also cover the path where `prepare` fails.